The limits on what unpacking an engine update may write live as a field in the general library settings. That puts archive details into the settings header. Updates should instead use the extraction code's own limits, kept in one place next to the extraction logic.

Right now OnUpdateFileData checks for an empty body and the block digest, then calls ExtractArchive with GetLibrarySettings().updateArchiveLimits. To supply that field, LibrarySettings includes archive_limits.h. ExtractFolder also keeps its own tally in m_entries and m_unpacked, and FitsLimit checks m_unpacked <= maxUnpackedBytes before it subtracts. I want the limits to come from an accessor in archive_limits.h. Then this file can include that header instead of library_settings.h, and the settings struct can drop both the field and the include. I still need to check for any other reader of updateArchiveLimits.

I'll also move the counting into one ArchiveBudget object. It must keep the same rules. CountEntry refuses once the incremented count exceeds maxEntries. The byte check must stay free of underflow. Tests should show that an update archive exactly at each limit unpacks, and that one entry or one byte over is refused.